Looking up keys in a cached dense table is slower than it should be. Each key goes through its four-probe check and then has its row copied before the next key is touched. On the vector-capable builds, the probes of several keys could be gathered together instead. What I want is faster batched lookups on a cached table. The results must not change: reserved keys still fail only their own worker's range, and earlier rows are still written. Long rows that stream out to memory must not lose write throughput.

Today the cached-table lookup loop handles one key at a time. It reads the key and maps emptyKey or deletedKey to kUnresolved, or otherwise calls ProbeFour for the branch-free first four probes. An unresolved result falls back to LookUpOne<kLongRows>, and the range stops if that fails. A resolved result copies the bucket's or default row via SourceRow and CopyRow. Because probing and copying alternate per key, the wider clones never get several keys' probes to gather at once.

I'll split the range into runs. For each run I compute all the buckets into a small stack array, then walk the run to copy rows or take the exact loop. A helper, ProbeFourEach, fills buckets[k] for a run, with kUnresolved for reserved keys, so the clones can vectorise it. I'll add a GathersAreNative predicate beside FmaIsNative and share the x86-64-v3 check through a macro, because the vector form is only worth it with gathers. The run length is kRun = 64, sized for the clone vectors and the stack. A single probe-then-copy loop with prefetching would not give the gather this shape.

Long rows need care. While a long run is being probed, nothing is written, and when rows stream to memory that idle write bandwidth costs more than the batched probes save. So RunLength uses a short run, kStreamedRun = 8, when the rows are long and the key count exceeds about 1 MiB of floats divided by valueSize. Otherwise it uses 64. The last run is clipped to end - i. Error handling must keep its meaning: when LookUpOne fails at i + k, I return without copying the rest of that run. Because every row before it in the run was already copied, the written prefix is exactly the same as before.

The test should put the failing reserved key on both sides of run boundaries: positions 0, 63, 64 and 65 for short rows, and 7, 8, 9 and 64 for the streamed case. It should use both short rows (4) and long rows (40), and include a batch of 20000 long-row keys so the streamed run length is actually chosen. It should check every row exactly, untouched from the failing key to its range end and expected everywhere else. I'll also check that ProbeFourEach's scalar and cloned definitions agree.